The header, filter and output section builders and their layout test no longer match the project's formatter settings. Several lines run past the column limit, and the breaking and indentation of braced initialiser lists, lambdas and stream chains are inconsistent. Running the formatter over these files today would rewrite them, which adds noise to every later change that touches them. These files should be brought in line with the configured style, with no change at all to behaviour, widget properties or test expectations. Later diffs in these files should then show only real edits.

The layout test builds tables of expected widgets: name, type name, type check, property map and a flag. It compares them against the trees that `makeHeader`, `makeFilterSection` and `makeOutputSection` produce. The logic is fine. The layout of the source is the problem. Some lines overflow the column limit. Examples are the `expectTree` signature, the `EXPECT_EQ` on the filter separator's `stroke_width` with its "the filter's separator" message, and, in the filter builder, the `cutoffY` expression and the `filter/mix_p` destination dial call. Elsewhere, hand formatting has drifted from what the formatter would produce. These files were probably edited without running the formatter, so now any formatting pass rewrites them wholesale.

The fix is to apply the configured style and change nothing semantic. In the test file, I notice the style wants a braced list that does not fit on one line to be broken one element per line. So entries like `{"masthead", "TextButton2", isA<TextButton2>, {...}, true}` get the name, type string and `isA<>` check on separate lines, and so do the `label` and `sideLabel` helpers' return lists. Lambdas put their opening brace on a new line, which affects the `render` callback and the `varied` helper. Long `AssertionFailure()` stream chains break after the call and continue with the `<<` operands. The `render(...)` call that yields the `PixelImage` now breaks after the `=`.

In the builders the style goes the other way for calls. When they fit, arguments align to the open parenthesis and do not break straight after it. So the `addWidget<OutputPan>` and `addWidget<OutputScope>` calls and the `file` `SVGButton` call now hang their property lists off the first argument. The `jacks` table loses its extra padding between the two entries on each row.

I prefer letting the formatter produce all of this over reflowing by hand. Hand reflowing is what caused the drift, and the formatter's output is the only layout that stays stable on the next run. I also don't want to tweak the formatter configuration to match the existing code. The other files in the project presumably already follow it, and only these few places disagree.

The risky part is making sure the reflow changes nothing. The `cutoffY` expression is the one to read carefully. It is a left-to-right chain of additions and subtractions, and the same terms must keep the same order and signs. Only the line breaks may move, so the float evaluation order, and with it the 1.64125 result mentioned in the comment, stays the same. The numeric literals in the expected tables need the same care: rectangle coordinates, stroke widths like `1.f / 48.f`, the `1e-5f` tolerance, and the 22 background widgets asserted. A formatter does not touch tokens, but I'll still scan that no values, strings or `true` flags shifted between entries while the lists were being broken apart. Comments stay where they are, including the trailing ones on `Jack` and the `scope` rectangle.

No new test is needed, because the existing suite is what pins this down. The automatic-names test, the tree comparisons for the header, filter and output, and the drawing test for both themes should all pass exactly as before. The images they write should match too. A second formatter pass over these files should leave them unchanged, which shows the style now holds.